When a grid product is loaded, the colour legend labels it the same way it labels a satellite image. It reads °C or %, chosen by the channel, even for elements that are not temperatures. The legend should show a grid's temperatures in °C and every other element in that element's own unit, so the labels are correct.

LegendScaleOf copies the calibration table into the scale's values. It then picks kPercent when the description's channel is the visible one, and kCelsius otherwise. A grid product has no meaningful channel, so a humidity or wind grid gets °C labels. The scale needs a fourth kind, kValue, that carries the element's unit string, and Unit() returns that string for it. In LegendScaleOf I check IsGrid() first and look the element up with GridElementOf. A temperature element still maps to kCelsius, so its labels keep the Kelvin-to-Celsius reading that image channels use. Any other element maps to kValue, with the scale's unit set to element.unit.

I still need to confirm that Label() prints kValue values plainly, with no Kelvin offset. An element with an empty unit returns an empty Unit(), which the bar's caption should tolerate. Tests should cover a temperature grid (°C), a non-temperature grid (its unit), and an image that still follows the channel rule.